The chart frame's View menu is mostly for show. Status Bar, the North and South Indian styles, Chart and the divisional charts (Hora to Dwadasamsa) are all greyed out. There is no status bar, no way to choose whose planetary positions the chart uses, no Vedic Details item or toolbar button, and no PDF export from the File menu. Users cannot switch styles or divisions, and they cannot see the chart's status line.

I want these items to work. Changing any of them should redraw the chart. The frame should open large enough to show the whole chart and the status bar without scrolling.

Right now `buildViewMenu` creates Status Bar, North, South, Chart and the six `mnuSub` entries with the enabled flag false. It also disables the Chart Style and Divisional Charts submenus outright. `connectMenus` already wires style and chart selection to `selectChartStyle` and `selectChart`, but nothing outside the frame learns of a change, so no caller could redraw. There is no status bar at all, and the frame's opening size comes from `OpeningSize` applied to the whole available screen.

The plan is to enable those items and have each user-driven change emit one signal, `chartChoiceChanged`. The owner of the chart then reads a single snapshot, a `ChartChoice` built by `choice()`, rather than inspecting a dozen actions itself. I prefer that to a signal per menu item because the redraw depends on all of the marks together. The division is the checked `mnuSub` entry only while Chart is unchecked. North is a flag. The sky positions count only when that item is both checked and enabled. The true node counts only under the sky positions. Natal Indian and the colour items stay disabled, since nobody has defined a Natal square.

For positions I add a Positions submenu with "Program's Rules", "Sky at the True Instant" and a "True Node" item. `selectPositions` keeps the two main items exclusive and enables True Node only with the sky choice. `setPositions` restores the marks from settings without emitting the signal. `setSkyAvailable(false)` greys out the sky item and falls back to the program's rules, for builds without those positions. Vedic Details becomes both a menu item and a toolbar key, and both routes emit `vedicDetailsRequested`. Save As PDF emits `saveAsPdfRequested`. The real work for these lives in other code that still needs to handle the signals.

The status bar is a `QStatusBar` with its size grip off, and Status Bar toggles its visibility. One catch is that hovering a menu item sends a `QStatusTipEvent`. When the item has no tip, that event would blank the chart's message. So I override `event` to put `statusText_` back whenever the tip is empty, and `showStatus` records the text it shows.

Sizing needs care. I subtract the status bar's height from the available screen size before calling `OpeningSize`, then add it back. Even so, the chart subwindow can end up a few pixels taller than the MDI area. `growToShowTheChart` therefore runs once, guarded by `grown_`. It grows the frame by the shortfall, counting `area_->frameWidth()` twice. It does so only when the screen's available bottom leaves that room below the frame, minus an 8-pixel margin. I also move the subwindow to the origin on every `showDisplay`, not just on creation. An event filter snaps it back to (0, 0) whenever it moves, so the layout stays as the frame set it.

Tests should pin down which items are enabled and which are not: Natal, the colours and True Node stay disabled by default, and the newly enabled set includes Save As PDF, Program's Rules, Sky and Vedic Details. They should check the exact menu-tree captions, including the separators and the Positions submenu, and the toolbar keys ending in "Vedic Details". Beyond that, tests should confirm that `choice()` ignores sky when it is disabled, that `setPositions` does not emit the signal, and that an empty status tip leaves the status text unchanged.